In the preferences dialog, moving the control-hint delay slider saves the new value but has no effect on the hint display that is already running. The next hint still waits the old delay. A change to that slider should apply from the very next hint, so players see their setting work at once.

Today OnDelayChanged takes the slider value in seconds and converts it to milliseconds. It writes the result into g_DelayValues and into g_Settings under the row's ini key, then refreshes the texts. Nothing updates g_HintDisplay, so its delayMs keeps whatever it was given earlier, probably at startup. The hint display reads delayMs every frame. That makes the smallest fix to assign it directly when the changed row is DELAY_CONTROL_HINT. I don't want it re-reading settings, and I don't want some broader reload hook. Assigning mid-wait means a hint already pending picks up the new value, which is acceptable. I need to include the hint display header.

The test should set a large delayMs, slide the hint slider to 0, and check that a freshly set hint is shown on the first Render with no wait. Then it slides the hint slider to 3 and expects delayMs to be 3000. It also moves a different row, the AI-before-move delay, and confirms delayMs stays 3000. At the end it clears the hint text.